The file-format helpers keep their own copies of the extension helpers: the lower-case last-extension function and the JPEG extension test. These also exist in the format probes. Two definitions can drift apart, so the loader and the "what each format keeps" rules could disagree about a name. There should be one source for extensions, with each behaviour tested in one place.

Today the FileFormats header declares `LowerExt` and `IsJpegFileExt`, and the implementation file defines both. `LowerExt` takes the part after the last '/', then the last dot, and lower-cases ASCII. The load dispatcher calls `IsJpegFileExt`. I am making FileFormats include `imagefiles/FormatProbes.h` for `LowerExt` and the extension tests, and deleting the local copies. The dispatcher then calls `IsJpegExt`. The remaining `Ext*` predicates still go through `ExtIn`, so they keep working through the included `LowerExt`.

This test file should stop testing what it no longer owns. I drop the `LowerExt` cases and the `IsJpegFileExt` loop. The palette and alpha checks stay here. Before deleting these cases, I need to confirm that the probes' tests cover the same edge cases. Those are "photo.JPG" giving ".jpg", a dotted directory with a dotless name giving empty, "name." giving ".", the empty string, and ".jp" not counting as JPEG. I also need to check that the probes' `LowerExt` matches this behaviour exactly, so that callers see no change.